Wide pens have no test pinning down the exact shape of the round disc they stamp. A zero-length polyline should draw exactly that disc: every pixel whose centre lies strictly within half the pen width of the point, or of the corner above-left of it for even widths. Without such a test, a change to how the disc is built could shift the outline by a pixel unnoticed.

Stamp::Build in the drawing code fills each row of the disc by testing every dx against in_disc, the rule (2dx + e)^2 + (2dy + e)^2 < w^2, where e is 1 for even widths. I am about to make it faster by computing each row's bounds directly from a floating-point square root, which I then nudge until it is the largest m with m^2 < r2. Off-by-one errors here are easy to make, such as m^2 <= r2 against < r2, or how the row limits round for even widths. So I want a test that pins down the exact pixel set before I rely on the new code.

The test draws {{50,50},{50,50}} on a 100×100 canvas for every width from 2 to 40. It checks every pixel against the same rule written in doubles, x + e − 50 and y + e − 50 with e = 0.5 for even widths, and a strict < w·w/4. A pixel exactly on the circle therefore stays unpainted. At these widths the disc stays well inside the canvas and far below the pen-width cap of 256. ASSERT_EQ reports the width and the coordinates of the first wrong pixel.